The side-by-side benchmark's "prepare per record" run only switches statement reuse off. The deletes still go out in batches, so that run no longer measures what its description promises. Case (b) should really delete record by record, one prepare per record, so it is a fair comparison against the reuse run and the C++-interface floor.

Today runBatch forks the corrigir-receitas child, sends its stdout to /dev/null and sets RECEITAS_STATEMENT_REUSE to "1" or "0". For the non-reuse case that is the only change. The run now deletes in batches by default, so with reuse off it probably prepares once per batch, not once per record. Case (b) then measures something between (a) and a true per-record run, and the ratio against (c) understates the cost of repreparing. The fix belongs in the child's environment: when reuse is off, also set RECEITAS_DELETE_BATCH to "1". That forces one record per delete and one prepare per record. I leave the reuse run alone so it keeps the program's own batch choice.

The header comment for (b) needs to say "record by record" as well. I should check that RECEITAS_DELETE_BATCH is read with 1 meaning a single record. The reuse run must not inherit the override. If the reuse child were ever given a stale value, it would be wrong, but setenv happens in the forked child only, so the parent's environment stays clean. A check worth making: in run (b), delete executions should equal the number of orphans.